Writing records out in split-family order is slower than it needs to be on large inputs. Every record is stable-sorted with a comparison that first checks the family and then the ids, so the id comparisons, which can be costly, are spread over the whole input. This applies both to the shared ordering routine and to how the rejoining of split families in this file uses it. The output order must stay exactly the same: families by code, then records by id, stable on ties.

Today `join_families` finds the first row where family codes stop rising. It then walks the rows once, gives each family code a number in the order of first appearance in `number`, and marks in `split` the families that come back after another family's rows. If any family does come back, it calls `prep::split_family_order`, passing the raw code `fam[k]` as the place. That routine stable-sorts every index with a comparator that compares families and falls back to `id_before`, so the sort does O(n log n) full comparisons across the whole input.

I am changing the shared routine so it first counts records out by family and then stable-sorts ids only within each family's range. That needs a dense place below a given family count, and a raw `int` code does not give one. So while I already walk the rows here, I record each row's family number in a `family` vector. Runs of the same code reuse `previous` so the map is not looked up again. I then sort the `(code, number)` pairs from `number` and derive `place`, which ranks families by code. Ordering by code matches what the old comparator did with `fam[k]`, negative codes included, so the written order does not change. Returning early when `joined.joined == 0` keeps the old behaviour of leaving `order` alone in that case.

The other callers, in the R frame reader and `written_order`, must pass the family count too. A test should check that interleaved families with unsorted and negative codes, plus duplicate ids inside a family, produce the same order as before.